When the game window opens, it starts the Internet check, the speech engine and the sound output before the board has been drawn. These take a good part of start-up, so the first frame appears late even though it needs none of them. The board should paint first, with speech, music and the Internet check starting right after that first paint and never before it.

Today FormShow starts the Internet check, and InitGame builds m_speech and m_bass as it sets up the game, so all of this runs before anything is painted. I plan to move that work into a one-time StartServices. FormShow will install an event filter on panGame so the board's first paint triggers StartServices. As a fallback, a single-shot timer (kServicesAtTheLatestMs) covers a window that is never painted. A m_servicesStarted guard keeps the two paths from running it twice. ShowDueCount moves in with it, since it was already deferred until after the first frame. The program-start FirstFrameWatch filter does the same paint detection, so I'll fold it into the window as a first-frame hook that runs before the services start. Building the game itself still has to stay in InitGame, so FTypeGame exists as soon as the window is shown.

In the test file I add a case. Right after show(), FTypeGame must be non-null, ServicesStarted must be false, FBass must be null, and the offline audio must not be playing yet. After waiting for ServicesStarted, FBass must exist and the default background music file must be the track playing. The shared fixture's Start in another file probably also needs to wait for ServicesStarted, because existing tests assume speech and music are already up.